Code that reads from the credit-based or year-based training database goes only through the getrecord wrappers, which show an error and return an empty recordset. Callers cannot tell "this school has no such database" from "the catalogue read failed". They need a typed way to reach the training database and the main session connection, with that difference kept. They also need the operation label used in read-error messages.

Today getrecordTinChi and getrecordNienChe hand off to getrecordTraining. That path opens the training database lazily from a catalogue stored in the main database's Config table. Its only output is a bool and a recordset. mainDatabase already gives a Result, but there is no accessor that just opens the session's connection the way a window's first read does. I'll add openedDatabase for that: it returns null after openConnection has reported the failure. I'll also add trainingDatabase, which returns Result<Database *>. Null means no database or an open that failed. It is null only when openConnection fails or openTrainingDatabase does not produce a database. A failed scalar read of the catalogue key is returned as the error. The wrappers swallow the failure and leave the recordset empty, which is why the read path can't stay there.

The lookup runs only when the handle is empty and trainingDbTried is false, so an earlier failed open is not retried or reported again. trainingReadOperation keeps the exact "getrecord_tin chi" and "getrecord_Nien che" labels, so new callers show the same messages. Tests should pin three cases: a catalogue read error surfaces as an error, an empty catalogue gives null with no error, and a second call does not query Config again. It also needs a look whether getrecordTraining should be rebuilt on top of these.